The quillon-link command line tool can only write a formatted hyperlink to standard output, one format at a time. Users who want to paste the link elsewhere have to pipe the output through some other clipboard utility. Even then they get just one flavour, not the RichView, text, RTF and HTML set that copying from the main window's label provides. I want the tool to be able to put the link straight on the clipboard in all of those formats, the way the main window does. The link should stay available after the command returns. Failures should be reported through the exit status.

Right now the tool parses an optional --format (or -f, or --format=VALUE) plus exactly two positional arguments, TITLE and ADDRESS. It defaults to RTF. Run then writes that single rendering to stdout through the Qt RichView canvas. Nothing touches the clipboard. Help and usage text describe stdout output only. Exit codes are 0 for success, 1 when the document could not be written, and 2 for bad arguments.

The need is a clipboard mode that matches what the main window's label writes: RichView Format, text, RTF and HTML all at once. On most desktop systems a clipboard owner has to stay alive to serve the data, so a command that exits at once would lose the link. The copying therefore has to leave a process running in the background that holds the clipboard until another program takes it. It also needs a display. That logic is platform and Qt heavy, and it will probably be wanted elsewhere too. So I plan to put it behind a shared helper, CopyHyperlinkInBackground in app/cli/ClipboardCopy.h, taking the title, address and argv[0]. I will not try to grow Run into it. Run is built around producing one format's bytes on stdout. Passing argv[0] probably lets the helper re-launch itself as the background holder.

On the parsing side I am adding -c/--copy as a flag. I also need to track whether --format was given explicitly, because the existing Format field always holds a value (RTF by default) and cannot tell me that. Combining --copy with --format makes no sense, since every format goes on the clipboard. So I reject that pairing as a usage error with a clear message, after the help check so that --help still wins. The positional check stays in force for --copy, so missing or extra arguments still give exit status 2. In main the copy branch runs after help handling and before Run, and returns the helper's status directly.

Edge cases: an empty TITLE already yields nothing in the rtf and rvf formats. For --copy it should likewise be a failure with status 1 rather than an empty clipboard. The help text should say that status 1 also covers the clipboard being unreachable, for example when there is no display. The usage line gets a second form showing --copy, and the options list gets the new flag. The helper's own file and its build wiring still need to be written and checked. Any shell completion or man page for the tool probably needs the new option as well.

Tests should pin down the following. --copy with --format, in either order, exits 2 with the new message. --copy with the wrong positional count exits 2. --copy --help prints help and exits 0. Options after "--" are still treated as a TITLE. --copy with an empty TITLE exits 1, and --copy without a display exits 1. The stdout formats must behave exactly as before when --copy is absent.